The NMEA listener grid's data check reports a fault only as a text message. Nothing says which cell the failing test reads, so the screen cannot take the user to the Index, Data Field, Post Operation or Position cell at fault. There is a second problem: picking a sentence fills in the first field and the Position but leaves Post Operation empty, so a freshly picked row fails the check straight away. I want the check to name the row and cell of each fault, and I want a just-picked sentence to propose everything the check needs.

Today Row_Fault returns a text index and writes a tail through a pointer. Row_Check_Message turns that into the "Error row <n>" string, and Controllo_dati returns the first non-empty message. The model keeps one string per row and builds the marker from it. The column of the faulty cell is known at each return in Row_Fault (index range, data field, post operation, position) but is thrown away. I will have the fault carry its grid column. A per-row Listener_Row_Findings returns Check_Findings entries holding row, column, text and message. Data_Check gathers them in row order, and Controllo_dati becomes the first error message of that list, which keeps OK's behaviour. I prefer structured findings over parsing the message or adding a parallel column lookup because the test that reads the cell already knows it. NmeaAccessModel::Findings and Marker then switch to the findings list, and Findings_Marker merges it with the overlap warnings. Both helpers probably live in the shared CheckFinding header, which I still need to check.

The sentence-picking rule currently lives inline in Cell_Edited. I will move it into Sentence_Chosen next to Set_Position so it can be tested. It proposes the first field, "None" when Post Operation is empty, and the Position, and it leaves the Index alone. The model then refreshes the DataField, PostOperation and Position cells. Tests should pin the column and text of each fault kind, the exact message wording, that Controllo_dati equals the first finding's message, that a valid row yields no findings, and that a freshly picked row passes.